The idle-program benchmark reports total CPU per second for the program, but it does not say how much of that the user-interface thread uses and how much comes from device or worker threads. That split is needed to know where idle cost comes from as more device windows open. The frame ratio is also unreliable. It divides by the frame time of a single one-window run, and one run varies too much to serve as a baseline, so the ratio jumps between runs. The benchmark should report the UI thread's share of CPU and compare against a steadier one-window frame baseline.

Right now `Program(devices)` opens the device windows. It then calls `CpuMsPerSecond` with a lambda that just runs `QTest::qWait` for the given span, and it fills `Figures` with process CPU, resident growth and frame microseconds. `BM_IdleProgram` keeps a static `Figures one` from the count == 1 case and divides later frame times by `one.frame`. The problem is that `one` is overwritten on every one-window run. Each ratio therefore rests on a single noisy frame measurement, and nothing separates the thread running the Qt event loop from the others.

For the UI share, the lambda runs on the calling thread, which is the one pumping events in `qWait`. So I can read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` on that thread and get its own CPU time. I'll put that in a small `ThreadCpuSeconds` helper. The callback is called once for the warm-up span and then for the measured window. That order is my reading of `CpuMsPerSecond`'s contract and probably deserves a check. I use a `warm` flag so the start time is taken only on the second call, right before the measured wait. After `CpuMsPerSecond` returns, I divide the thread CPU since `uiFrom` by the length of `kWindow`, which gives ms per second. Dividing that by `figures.cpu` gives `uiShare`, stored next to the other figures and published as `ui_thread_share`.

One edge case: if the callback were ever called only once, `uiFrom` would stay 0 and the share would be absurd, so the call order matters. There is also a small gap between the end of the wait and the final clock read, which should not matter much. If `figures.cpu` were zero the share would divide by zero, but an idle Qt program always uses some CPU.

For the baseline, I collect every one-window frame into a static vector and take the median with `std::sort`, using index size/2. That needs `<algorithm>`. The median holds up better than a mean against the swings this measurement has. The guard changes from `one.frame > 0` to `!oneFrames.empty()`, so an earlier zero frame no longer suppresses the counter. That is acceptable because a zero frame time is not realistic. Memory growth still uses the first run per count, as before. To verify, I should check that `ui_thread_share` falls between 0 and 1 and that `frame_ratio` stays steady across repetitions.